At start-up the rotator is driven to a bearing computed against a station whose position is not yet known: the correspondent still sitting at 0 (the 254 byte before the real 146), or a local station left at 0 because its start-up locator was refused. The antenna swings toward a meaningless point and then back. Until both stations have a position the operator or a source actually gave, the window should still show the computed result, but the rotator should not move. As soon as both are known, it should be driven to the real bearing.

Today every computation sends a rotator byte, including ones where one end is just the default zero position. With the default locators, start-up computes twice: first against the correspondent still at 0, giving 183 degrees and byte 254, then against JN08WV, giving 146. A refused local locator such as "local=JN18A" or "local=" leaves the local station at 0 with no hemisphere, and one byte still goes out. "local=JN08WV dest=JN08WV" sends one byte from the first computation alone. The counts in the wrong-form locator test and the first-fix test each include one byte that exists only because of this.

The cause is that the code does not tell apart "at 0 because nothing was given" and "at 0 because it was given". I cannot use the position itself as the test. JJ00AA encodes exactly that zero point, and a start-up with "local=JJ00AA" must still drive the rotator, because the station is known to be there. So each station needs its own record of whether a position was really supplied: an accepted locator, coordinates the operator changed, or a GPS fix. The rotator is driven only when both records say yes. The displayed azimuth, distance and needles stay as they are, so the window still shows 183 against the unknown correspondent, and 2 degrees and 5437.1 km when the local station is unknown. This probably goes into the shared drive state, so the start-up steps and the context agree. Start-up then gives no rotator byte in the first step, 146 in the second, and no byte for a refused local locator with a valid correspondent.

One edge case needs care. Committing the correspondent coordinate fields without changing anything must not count as supplying a position, or the first lost-focus commit would mark the zero correspondent as known. Only a real edit, such as latitude degrees set to 48, may do that. A GPS fix for the local station, with the correspondent locator refused as in "dest=JN18", must also leave the rotator idle. Two identical stations still give distance 0 and send nothing, but now the expected count of zero comes from both reasons.

In the context tests, the expected bytes become: only 146 in the defaults run, an empty list in the same-place and garbage-settings tests, 1 instead of 2 in the wrong-form locator test, and 2 instead of 3 in the first-fix test. The comments have to say why the first computation is shown but not sent.

The parameterised start-locator test should add "local=JN18" beside the other refused forms. Each refused case expects 0 bytes and JJ00AA expects 1. After start-up each case should commit JN18AP as local locator and check that exactly one more byte goes out and that it is 146, which proves the rotator catches up once the station is known. I also check the shown true azimuth "2" and distance "5437.1", so showing stays separate from driving. To make failing cases readable, I give the case struct a PrintTo that prints the command line, which needs the ostream header.

A new test pins the correspondent side. It starts with "dest=JN18", expects the length message and the 183 shown toward the zero point, applies a GPS fix at JN18AP, and commits the unchanged correspondent fields, all with no bytes. It then sets latitude degrees to 48, commits, and expects exactly one byte.